The "Game Complete!" dialog is drawn at fixed pixel sizes. Its size, picture position, button position and fonts ignore the zoom level that the other dialogs (help, about, top ten) now follow. When the game is zoomed, this dialog stays small and looks out of place. It should scale with the zoom like the rest of the interface.

Right now the Tgame_compl constructor calls setFixedSize(478, 112). It gives Image1_ and OKButton_ absolute geometries, loads the picture straight from ":/pictures/game_complete.png" through localPath, and sets the button's comicFont(15) directly. None of these values react to a zoom change. The help, about and top-ten dialogs have been moved onto ZoomLayout::of(this), which takes base 100 % rectangles, fonts and picture names and reapplies them at each zoom. This dialog should use the same route, not scale the numbers by hand. A single multiply at construction would still go stale when the zoom changes while the dialog exists.

So I get the layout once. The size goes through fixSize, the two widgets through place with their current rectangles, the button font through setFont, and the picture through setPicture by its base name "game_complete". The layout probably finds and scales the right picture. I need to check that it resolves the same resource that localPath did. The button's palette tweak does not depend on the zoom, so it stays as it is. A test should open the dialog at 100 % and at a larger zoom. At 100 % the geometry must still be exactly 478×112, and the button at 193,78 with size 104×27. At the larger zoom both should grow by the zoom factor, and the picture should still show.